When the video system waits for a missing file, the wait should never spin the CPU. Today, off the main thread or with no main loop, each tick returns at once. Inside a running frame it only runs a general tick. Each wait tick should either handle one waiting event or sleep one frame, and sleep longer while the window is inactive.

Today RunMessageTick returns immediately when there is no current loop or the caller is not on the loop thread. A caller that waits in a loop for a missing file then busy-spins. On the main thread it calls FrameTick(false), the general tick built for the outer loop. I would rather not depend on how that paces a caller sitting inside a frame. A wait inside a frame needs a simpler rule: poll the shell once and dispatch the event through HandleEvent if one is waiting. If nothing is waiting, sleep, using kInactiveSleepMs (500 ms) when inactive and otherwise the same FrameTargetMs that Pace uses. I'll put this in a new MainLoop::WaitTick and leave FrameTick's contract untouched. Off the loop thread there is no loop to ask about fullscreen or refresh rate, so I'll sleep kWindowedTargetMs through platform::SleepMilliseconds. The header comment for RunMessageTick must now say it sleeps instead of doing nothing.

A test should call WaitTick from inside onUpdate. With an event queued, it must consume the event without sleeping. With nothing queued, it must sleep one frame target (16 ms in the rig). After FocusLost, the first tick takes that event and the next one must sleep 500 ms. GameUpdate must run exactly once, which shows that a wait never runs a nested frame.